Opening a CD image from a cue sheet works only when every FILE line names a raw BINARY or MOTOROLA image whose path matches the one on disk exactly. Many real sheets point at WAVE, AIFF, MP3 or FLAC tracks. Many were written on systems that ignore letter case, so "Track01.BIN" fails to open "track01.bin". Users also want to pass the folder that holds the sheet instead of the sheet itself. All of these should open as a disc. Errors should still name the cue line at fault, and a folder holding no cue sheet or several should be refused with a clear message.

Right now `CueBinImage::Open` takes each FILE entry, joins relative names to the sheet's folder and calls `::open` on the result. It keeps the descriptor in `fds_`, rejects anything `fstat` does not report as a regular file, and stores `st_size` in a `sizes` vector that feeds `cue::LayOut`. `ReadSectors` then `pread`s straight from those descriptors. For 2352-byte extents it loops, retrying on EINTR and throwing `ImageReadError` on an error or on "file got shorter". For smaller sectors it does a single `pread` per sector and checks the count. All of this assumes the bytes on disk are the sectors, so a compressed or headered audio file cannot work. The parser also throws as soon as it meets any type other than BINARY or MOTOROLA.

The parser side now accepts WAVE, AIFF, MP3 and FLAC as `FileType::Audio`. The image needs a per-file source that can report its size in CD-audio bytes and read a byte range from it. I'll replace `fds_` with `sources_`, where each source has `Size()` and `Read(offset, span)`. Raw files get a raw source and audio files get a decoding one. `LayOut` then asks `sources_[i]->Size()`, and both read paths call `Read` with the same offsets as before. I'm deliberately not keeping raw descriptors and special-casing audio next to them. That would leave two read paths in `ReadSectors` and two ways of sizing a file. The destructor becomes defaulted, since the sources own their handles. Byte swapping stays tied to `bigEndian_`, which is set only for MOTOROLA, so decoded audio is never swapped. The regular-file check and the short-read and EINTR handling have to live in the raw source now, and I need to confirm they do there and still raise `ImageReadError`.

For names, I'll first try the path as written. If it doesn't exist, I'll rebuild it component by component from its root. Any part that exists as written, and "." or "..", is kept unchanged. Otherwise I list the folder built so far and take the single entry whose name matches ignoring case. Doing this per component handles sheets whose folder names differ in case too, not only the file name. If two entries match, for example "a.bin" and "A.BIN", guessing would be wrong, so I throw and report how many matched. No match gives the ENOENT text, so the message stays close to today's "cannot open …". A folder that can't be listed yields no matches and therefore that same message. An empty parent path means the current directory.

If `Open` receives a directory, I look for regular files whose extension is ".cue" ignoring case. Exactly one must be present: zero or several throws a `CueError` that says how many were found. A listing error gets its own message. Every later message is then prefixed with the resolved sheet path, not the folder.

All failures from resolving or opening a file are caught as `std::exception` and rethrown through `atLine`, so the user still sees "<cue>: line N:" with the FILE line. Layout errors keep their existing handling.

Tests should cover a folder holding one sheet, none, and two. They should cover a FILE name and a directory component differing only in case, an ambiguous pair that must fail with the line number, a WAVE track laid out and read with the right size, MOTOROLA still being swapped while audio is not, and a missing file reporting the FILE line.